When a medium is sent to its very end before its sound has started, playback never finishes. The engine pauses there, but the player stays in Playing instead of stopping and announcing the end. A seek to or past the end should end the medium whenever it happens.

CheckPlayedOut calls MediumEnded only when the state is Playing, the sound has started, the engine has paused itself, and endOfFile_ is set. That relies on the engine reporting the end of the file. If the position is moved to the very end just after Play, before the sound gets going, the engine pauses at the end without ever reporting it. endOfFile_ stays false, so the player hangs in Playing. I keep the other conditions as they are. In place of the end-of-file flag alone, I also accept the case where the engine's position has reached its length. To check that, a small const helper, AtTheEnd, reads "time-pos" and "duration". It requires both reads to succeed and the duration to be positive, and it treats a position within 0.001 of the length as the end.

Requiring enginePaused_ and soundStarted_ still keeps a user's own pause from being taken as the end. That should hold because a user pause probably changes state_ away from Playing, but that needs a look. The header needs the new declaration. A test should seek to the length right after Play, seek past the end and then Play, and pause, seek to the end and resume. It should cover wav and mp3. Each case should reach dmStopped, and the paused case should stay dmPaused until it is resumed.